The motion tracker reports a stop too easily when the window system stalls. Places that arrive late, after a long hitch, are followed by silences that the tracker takes for a stopped window, so motion that is still going on gets a spurious stop and a velocity change. Stalls of up to about twice the longest lateness seen should not read as a stop. Lateness seen should also be remembered much longer, so that one hitch still counts well after it happened. The motion tests need new expected timings.

A silence now becomes a stop once it lasts the typical interval between places plus kSilenceLateness times the lateness learnt. That factor is 1.5. The learnt lateness decays toward its floor with kLatenessMemory of 5 s. Together these leave too little slack: a window system that stalls for somewhat more than the lateness it showed before gets read as a stopped window. The short memory makes this worse, because the lateness from a past stall fades within a few seconds. I am raising the factor to 2.0 and the memory to 30 s, and updating the doc comment to say what the factor is for. I am changing these two constants and not adding a separate stall detector, because the scaling by lateness is already the mechanism meant to cover stalls. It just needs more headroom.

The parameterized motion cases encode the stop times, so they must move with the constants. StopsOnceSilent has places every 16 ms and a least lateness of 40 ms, so the stop moves from 76 ms to 96 ms after the last place at 0.074. The boundary ticks become 0.168 (no stop) and 0.172 (the -100 change). SilenceScalesWithTheInterval uses 33 ms places, so the silence grows from 93 ms to 113 ms. Its ticks after 0.208 become +0.11 and +0.116.

SilenceScalesWithTheLateness is the sharpest check. After the 100 ms hold-up, the lateness fades far more slowly with the longer memory: about 99.8 ms instead of 99 ms. The silence needed is then 20 ms plus twice 99.8 ms, roughly 220 ms after the last place at 0.35. The ticks bracketing that become 0.565 and 0.575. I should check that other cases, such as Starts and Reverses, do not depend on silence timing and still hold.